The data-selection tests for the main wizard window reach straight into the form's internals. They press its buttons and read its wizard, period panel, radio buttons and data-info table through public member pointers. They also read its connected and logged-on flags as plain fields and assign the logon hook directly. Because of this the form cannot hide its controls or state, or move them onto separate pages, without breaking every test. I want these tests to find the form's controls by their object names and to go through a narrow public interface for state and the logon hook, while checking exactly the same behaviour.

Right now the tests treat TForm1 as an open struct. They click form->btnDataSentaku and form->Button2, compare form->Wizard1->ActivePage(), query form->xKikanPanel3a for its month numbers, check form->RadioButton3b and count the rows of form->listDataInfo. They also test form->DataConnected and form->LoggedOn as bare booleans, and in Open() they assign a lambda to form->runLogon. All of this ties the tests to the form's member layout. I want to make those controls and fields private, and probably spread them over page classes. The companion tests pull in page headers such as FileName.h and SummaryText.h, which suggests that direction. Once that happens, every one of these accesses stops compiling.

One way out is to make the test class a friend of the form. Another is to give the form a getter for every control. A friend keeps the coupling and only moves it out of sight. A getter for each control would make the form's public API as wide as it is now, just with longer names. Every widget already carries an object name, and Qt can find a child by name and type. So I'll route control access through a shared test support helper, test::Child<T>(parent, name). The other wizard tests are being converted to the same helper, so it makes sense to share it. To keep call sites short, the fixture gets a small const template member, Control<T>(name), that calls the helper with form.get(). A control then reads as Control<QPushButton>("btnDataSentaku") or Control<TxWizard>("Wizard1").

Control lookup does not fit state and hooks. DataConnected and LoggedOn are facts about the form, not widgets, so they become accessor calls: form->DataConnected() and form->LoggedOn(). The logon hook becomes a setter, SetLogon, which takes the same lambda that logs on with code "10" and password "demo". That keeps the only injection point the tests need, without exposing the member that stores it. Those accessors and the setter have to exist on the form, and its controls need stable object names that match the strings used here. I still need to check that each name, such as "xKikanPanel3a", "listDataInfo" and "RadioButton3b", is actually set in the form's construction code.

There are a few edge cases. A name lookup fails at run time, not compile time. A typo or a wrong template type, for instance asking for a QTableWidget where the widget is something else, would give nothing back. The shared helper should therefore fail the test loudly rather than hand back a null pointer that crashes later. I also need the names to be unique under the form. Once the pages become separate widgets, a name that appears twice would quietly resolve to the wrong control. Control() dereferences form, so it is only valid after Open() has built the window, and every use here comes after that. Declaring the template member before the form member in the fixture has no effect on its behaviour.

The support header gets included at the top of this file, and the same conversion goes into the other wizard test files. That includes the layout test, which looks up its bevel frame by the name "Bevel1" instead of reading a member. The helpers Next() and BoxTexts() otherwise stay as they are, apart from Next() clicking "Button2" through the lookup.

No assertion changes in meaning. The tests should still pin down the same behaviour. After a successful selection, the info lines show company, fiscal year and period, the data set is flagged in use in qvacc.ini, and page3 carries months 0 to 15 with tax-excluded selected. Refusing an old data version leaves nothing connected and an empty table. A permission refusal happens while still connected and then ends disconnected with status 1. If these tests pass unchanged after the form's members are hidden, that shows the new lookups reach the same controls.